The world-flag frame tests are split into two small TEST cases, one for frame sizes and cloth rows and one for left frames mirroring right frames. The same split shows up in other suites too. Merge each pair into a single test so related checks run together and the suites stay compact, with no loss of coverage.

Right now WorldFlagFrames has two tests. SizesAndTheClothRowsAtThePole checks that every frame is 15 by 15, checks the cloth rows near the pole, and ends by checking that there is no shading where the wave starts, at right.Pixel(0, 5). LeftFramesMirrorTheRightOnes loops k from 0 to 62 and compares Frames[k] with Frames[126 - k]. Both read the same Built() flag, so the split adds little. The Ranks, InputScriptParse and Font suites are being folded the same way.

I am moving the mirror loop into the end of the first test, putting a short comment before it, and renaming the test to SizesTheClothRowsAtThePoleAndLeftFramesMirroringTheRightOnes so the name says what it covers. The loop body and its bounds stay exactly as they are, so the 0..62 against 126-k pairing is still checked. One thing I need to confirm is that nothing in the mirror loop declares a name that clashes with a local already in the first test's scope, such as `a`, `b` or `right`. A clash would not break the build, since names declared inside the loop only shadow outer ones.